Dynamic learning is a free function that takes the implication engine on every call, so it cannot keep any state of its own across the steps of one search. We want it to be an object the FAN search owns, one that the search sets up for the circuit and resets at the start of each target, so that learning can later keep per-search state.

Right now fan_alg calls dyn_learning(imp_) in phase 3, both in the objective branch and when only unjustified bound lines remain. Because the function is free, it has nowhere to keep anything between calls. I'm making it a class, dynamic_learning_C, built with the implication engine. fan_C holds it as a member named learning, next to backtrace, and its header includes atpg/dynamic_learning.h. The constructor initialises it from imp. fan_C::init calls learning.init() beside the objective-list sizing, and fan_alg calls learning.new_search() after setting ziel_line_p. This mirrors how backtrace_C already sits in fan_C, and that is a better choice than adding more parameters to a free function.

The behaviour at the two phase-3 call sites must stay the same. The existing test, where a conflicting trial excludes its value and two trials prove a conflict, should now build a dynamic_learning_C from imp() and call dyn_learning() on it. It should still expect STEP_ASSIGNED with x 0 learned for Nand_2, STEP_CONFLICT otherwise, and the same journal. Whether a learner used this way in the test needs init() first depends on what init() sizes, and that still needs a look.